In extended mode (-x), the assembly parser reports too little. References come only from the operand of a call or branch and from the name of a symbol-declaring macro, so a symbol used as a data operand, inside a macro body or in an #if condition is never found. Definitions carry no kind, a plain `#define NAME value` counts only with -d, and constants set by `NAME = value`, `.set`, `.equ`, `.equiv` or `.eqv` are missed entirely. Extended mode should find every use of a defined name on a line, however long the line. It should record constants and argument-less macros as definitions and label each definition as a function, label, variable, macro or constant. It should not mistake registers, numeric local labels, directives or macro arguments for symbols.

Today `parse_extended` keeps at most `LINE_TOKENS` tokens of each line and hands them to `run_extended`. For definitions, that function recognises a few forms: an entry macro from `entry_macro_table` followed by `(name)` or `(name,`, a word followed by ":" at column 0, and `.macro name`. For references, it reports only the name of the entry macro itself and the operand of an `ASM_CALL` or a word in `branch_table`, optionally after a label. `ENTRY`, `#define` and `#undef` lines go to `run_classic`, and there a plain `LINE_DEFINE` reports only under `opt_define`. Every `report_token` call passes no kind. So `mov FOO, %eax` yields nothing, a name used past the kept tokens is lost, and the tag output cannot tell a function from data.

I am splitting the work by target. Definitions only need the head of a line, so that path keeps the fixed array. References need every token, so for any target other than `TARGET_DEF` the line goes into a static vector that is cleared per line and keeps its capacity. Now `n` counts all tokens and `kept` is what is actually stored, and `in_dead_code` and the runners receive `kept`.

Both directions have to agree on where a line declares something. Otherwise the reference scan would report the declared name as a use of itself. So I pull that decision into one function that returns the index of the declaring token and its kind. It returns `n` when nothing is declared and `n + 1` for a `.macro` line, whose arguments are declarations too, so the reference scan skips that whole line. The entry table's codes change from 1 to real kinds: function, label (SYM_CODE, inner labels) and variable (SYM_DATA). `in_table` then returns the code found, not a boolean, so the table supplies the kind directly. The new constant forms are a word followed by `=` but not `==`, and `.set`-style directives followed by a name and a comma. A word after "." that is itself glued to "." is not a name, which keeps `.Lfoo` out. With -x, `run_action` also reports an argument-less `#define` as a macro definition without -d, because the preprocessor really defines it.

For references, I scan every token of kinds `ASM_SYMBOL`, `ASM_EXT`, `ASM_ENTRY` and `ASM_MACRO`, skip the declared index, and report through `report_token_defined`, so only names the tag database defines come out. An operand right after a mnemonic (the first token or one after ":") that is a call or branch still goes through `report_callee`, keeping the leading-underscore handling. Some lines name no symbols: `#undef` and most directives, since #include names a file. Only #if, #ifdef, #ifndef and #elif are scanned. In a `#define`, the name and, for a function-like one, the parameters are skipped.

Telling a register or a local label from a symbol needs the byte before each word. The lexer gains a `before` field in `asm_lexeme`, set in `keep_text`. A word preceded by a digit, ".", "%" or "\" (as in `1f`, `.long`, `%eax`, `\arg`) is ignored.

Tests should pin down several things: the kinds on definitions, `#define FOO 1` defined under -x without -d, `.set`/`.equ`/`NAME =` constants, and references in data operands, #if conditions and macro bodies. They should check that `%eax`, `1b`, `.long`, `\arg`, #include operands and function-like #define parameters are not reported. They should also cover a reference beyond the `LINE_TOKENS`-th token of a long line, a call operand with a leading "_", and a `.macro` line reporting no references.